When one station's program dies in the middle of saving order 000104 while a second station keeps working, the second station can be left editing the wrong thing. If the second station opened 000104 while the dying program's changes were in flight, its screen shows that in-between state. Pressing F8 there should first put back what the dead program left. It should then alter the order as it is actually stored, with both lines, not the lines the screen happened to show. The existing test doesn't cover this and needs to, for both the "alteracao" and "nova" cases.

Right now the two-station branch of PedidoInterrompidoMorto opens the second TfrmPedidoG on 000104 before the child process even starts. So that screen only ever sees the order in its clean, earlier state. After the child is killed, the test lets the export list from listaEnviarPedido do the putting back: it asserts a single entry with 000104 and 263,98. Only later does it press F8 on the second screen, check the item lines, close the screen, and call esperaPedidoComoAntes and marcas(). Every part of that order favours the code. Recovery always comes from the export window, and F8 acts on a form that loaded the order before anything went wrong.

The case I care about is the other way round. A user at the second station opens 000104 while the other program is halfway through. They see whatever stands in the database at that moment. Then the other program dies, and the first thing they do is press F8. That F8 has to notice the dead program's leftovers and put them back itself. It also must not work from the lines the form loaded earlier; it has to reload what is stored. The current test can't fail on this, because it never opens the screen during the interruption and never lets F8 be the first to act after the kill.

So I move the creation of the second station into the block that runs while the child is alive. It goes right after the intermediate-state checks of PRECO_TOTAL and the export list, so the form reads 000104 as it stands then, and I still assert tPedidoLocalizado. In the branch without two stations, finaliza() is still called up front as before. After filho.kill(), the two-station branch presses F8 at once, before anything touches the export list. I assert tAlterar, that the item table holds exactly the two stored lines, and that the grid has two rows. Then I close through the usual two prompts, answering "Não" to finalizing and "Sim" to closing anyway.

For the item values I compare asFloat results against 129.92 and 90.06 instead of asString. The formatted strings depend on the decimal separator, and I only care about the values. The exact double comparison should hold if the values come back as the same decimal literals, but it is worth checking that asFloat does not pick up rounding noise for these two prices.

After that change, the shared tail of the test runs after F8 has already done the recovery. The export list check that expects one entry with 000104 and 263,98 then confirms that the export window agrees with what F8 restored, and that it lists no duplicate. The old two-station-only esperaPedidoComoAntes and marcas() == 0 checks drop out along with the late F8 block. I still need to look at whether the shared code between the two branches and the final listing already verifies the order as before and the leftover marks for both parameters. If it doesn't, I should keep equivalent assertions so the two-station case doesn't lose coverage.

The production side presumably has to change too, so that F8 on a form opened mid-interruption first detects and undoes a dead program's work and then reloads the order from storage. With the test in this shape, that behaviour is pinned for both "alteracao" and "nova": a stale screen must end up editing the two stored lines and nothing else.